Source passwords for Xtream-style addresses are split out of the address so they can be kept apart from it. Some passwords, such as one containing "username=", would leave an address that can no longer be recognised as an Xtream address once the password is removed. Those addresses should stay whole. Separately, split-out passwords need a home in the desktop's secret store, without every request waiting on that store.

Today `xtreamPasswordRange` walks the query parameters from `query + 16`, splitting on `&` or `#`. At the first `password=` segment it returns the value's range. It never checks what remains. If the only `username=` in the address sits inside the password value, stripping the password leaves an address without it. The recogniser would then reject that address later, and the password could not be put back. My fix is to build the address minus the password value and require that it still contains both `username=` and `/player_api.php?`. If it does not, I return `std::nullopt` and leave the address intact. Checking the remainder directly is more reliable than trying to predict every troublesome password.

I also need a concrete implementation of `SecretStoreSeam` over `plat::SecretStore`, as the header declares. A `MemorySecrets` cache answers `password` first. On a miss it calls `lookup`, and a lookup error is treated the same as an absent entry. Any value found goes into the cache. `keep` and `forget` update memory at once and push the store write or removal onto the `SerialQueue`, so callers never wait on D-Bus. Because the queue is serial, a keep followed by a forget should land in that order. The tasks capture `this`, so I still need to check that the worker is drained before this object goes away.

Tests should cover these cases:
- A password containing `username=` is not split.
- A normal password still splits, and `withSecret` rebuilds the original address.
- With a fake store, a cache hit skips `lookup`.
- A miss fills the cache.
- `keep` is visible before the async write runs.